Plugin and application code has no way to reach the platform's notifications, URL opening or save dialogs through the app handle. The stock notification, opener and dialog plugins need these services. Expose them from the handle and report their absence cleanly when a plugin is not registered or the backend lacks the service.

Today AppHandle offers on_main_thread, run_on_main, runtime and operator bool, but none of these services. The backend is getting virtual notifications(), url_opener() and dialogs() accessors that default to nullptr and live as long as the backend. The GTK backend owns one of each, and the testing backend returns recording fakes. Code holding only an AppHandle still cannot reach them. I am adding three const accessors on AppHandle that return raw pointers. Raw pointers match the backend's lifetime guarantee, and they make "not available" an ordinary nullptr rather than an error result. Forward declarations of Dialogs, Notifications and UrlOpener keep the header light.

The handle should answer nullptr unless the matching plugin is registered (plugins::notification, plugins::opener, plugins::dialog), so that an app that never opted in cannot use the service behind the plugin's back. That check probably belongs in the implementation, which likely goes through AppCore to find both the registered plugins and the backend. I still need to look at how registration is recorded there. An empty handle also has to be handled, since operator bool can be false.

Tests on the testing backend should pin three things. Each accessor returns nullptr when its plugin is missing. Each returns the fake from fake_notifications(), fake_url_opener() or fake_dialogs() when the plugin is present. Calling through a returned pointer records "notify ...", "open_url ..." and "save_dialog ...".